After someone confirms removing every data file (the read goes ahead with no data files listed), the project database is emptied silently. Nobody is told what actually went, or what the database still holds. After such a read, the user should see a message saying how many data files, transponders and observations were removed and what remains, so they can check that the removal did what they agreed to.

In ImportChangedInputs, CheckDataFilesBeforeRead counts what a removal would take, asks the question, and then throws those counts away. LoadInputFiles then does the removal as part of its read, and nothing is reported afterwards. The same happens at the other read sites: TFBMain::ImportChangedFiles and both ProjectPanel read paths. To say what went, I need two sets of counts: the ones the question was based on, and the database's counts after the read. Counting before LoadInputFiles would only repeat the question, so I keep what was asked. I let the check fill a caller's data_file_removal_struct through an optional pointer, so existing callers keep compiling. After the read, I call TellDataFileRemoval with the check result.

TellDataFileRemoval should do nothing unless the check is RemovalConfirmed. It recounts the database and reports the difference, clamped at zero, so a read that added rows never shows a negative number. The struct probably needs an observations total, so the message can give the full count and not only rejections. I keep the text in its own function, DataFileRemovalText, so a test can check it directly. That test should cover a full removal with nothing left, a partial removal that says what still remains, and the clamping.